The thread-local table that remembers recently compiled formula texts by the address and length of the caller's buffer is direct-mapped, with one entry per index. When a few distinct texts that are used in turn happen to hash to the same index, each lookup evicts the other. Every call then misses and falls back to the slower content cache. This shows up as irregular slowdowns that depend on where strings happen to sit in memory. The remembered-text lookup should tolerate such collisions, so that a small working set of texts keeps hitting the fast path.

Right now `compiled` hashes the text's data pointer, XORed with its size shifted left by 40, multiplies by `kGolden`, and keeps the top `kRecentBits` bits. That picks one `Recent` out of a table of 1 << 6 entries. A hit needs the pointer and size to match and `sameText` to confirm the slot's key. On a miss, `findAndRemember` asks the content cache and overwrites that single entry. Two hot texts that land on the same index therefore keep pushing each other out, and the fast path never helps them. Making the table larger only lowers the odds of this. Any pair of addresses can still collide, and a collision is still fatal.

I will make the table two-way set associative. `kRecentSetBits` becomes 7, so there are 128 sets of two entries and the table holds 256 `Recent`s in total. `recentIndex` returns twice the set number, which points at the first entry of the pair. The hit condition moves into an always-inline `holds` helper. `compiled` tests `set[0]` (marked likely), then `set[1]`, and otherwise calls `findAndRemember` with the set pointer. On a miss the new entry goes into `set[0]` and the old `set[0]` moves down to `set[1]`, so whatever sat in `set[1]` is the one dropped. A hit in `set[1]` is not promoted. That keeps the hit path free of writes. The cost is that the order of the two entries reflects insertion, not true recency. `emptyRecent` fills the table with entries whose size is `kNoText`, and that still gives correct misses for both ways, because `std::array` sizing is derived from the new constant.

A test should take two texts that map to the same set, use them alternately, and confirm that after warm-up both resolve to the right program without a new content-cache lookup. It should also use three colliding texts to check that the oldest one is evicted, and that reusing a buffer with new contents is still rejected by `sameText`.